The printer's kind, connection and state strings are hand-written in switch functions in this file, while the JSON writers take enum names from a separate table. The two can drift apart. The wire names should be defined in exactly one place, so every printer JSON form stays consistent.

This file holds printer_kind_wire, printer_connection_wire and printer_state_wire. Each one maps an enum to "zpl"/"pdf", "usb"/"network"/"spooler" or "idle"/"printing"/"error"/"offline"; the connection and state ones have a fallback return after the switch, and the kind one is a single conditional. The JSON header already has an EnumNames specialization for PrinterKind. I am adding EnumNames for PrinterConnection and PrinterState, plus a RecordOf<PrinterInfo> field description, so the printer record is written from one field list. After that the wire helpers are duplicates, and I am deleting them rather than turning them into wrappers around the tables. Any caller that still uses them needs a look and should move to the EnumNames lookup. The debug-name helpers like printer_kind_debug stay as they are.

The test should pin golden texts for hello and printers.update, for the sorted value from both the compact writer and nlohmann's dump, and for the indented ordered form. One record should have escapes, a NUL and broken UTF-8, with each broken sequence replaced by U+FFFD. A USB record without address or driver checks that absent fields are left out.